The FTP sources and tests are laid out inconsistently. Project headers come before Qt and standard includes in some files and after them in others. Some lines run past the column limit. Access specifiers, trailing comments and switch cases are formatted differently from file to file. I want the whole codebase, including the hostile-server test file, to follow one consistent clang-format style. Formatting should then stop being a source of noise in reviews, and the code should read the same everywhere. Behaviour must stay unchanged.

In the hostile-server test file, FtpTestServer.h and ftp/FtpDataChannel.h are included right after the header comment and before the Qt and std headers. The other FTP files, FtpClient.h and the transfer sources, follow the same project-first pattern. Elsewhere, some lines are too long. In this test, the processEvents loop inside waitFor in the DataPort test is one, and the closes421 HostileCase initializer also breaks its arguments unevenly. My plan is to run clang-format with one agreed configuration across the tree. Fixing the few spots by hand would drift again. The configuration probably has to order system and Qt angle-bracket includes first and quoted project includes last, wrap at the column limit, not bin-pack braced initializers but put one argument per line once they wrap, indent access specifiers by two, put each switch case body on its own lines, and align trailing comments.

The edge case here is include order. Moving the project headers after QBuffer, fstream and the rest could hide a header that is not self-contained. FtpTestServer.h or FtpDataChannel.h might depend on something already being included. I still need to check that every project header compiles on its own. None of this should change semantics, including the test expectations such as the "421 Service closing control connection." message and the 3000 ms wait. The existing test suite passing unchanged is the check. I could also add a format-check step in CI so the style stays fixed.